The migration report CSV lists, for each input, its status, source lines, output lines and the lines needing manual work. It says nothing about the notes the converter gives on a file, although conversion now produces them and they can be shown on standard error. Each converted file's row should give its note count in a column of its own. That way a reviewer can see from the report which files have converter remarks worth reading.

TMigrationReport writes a header row and then one row per input through addRow. A converted row carries the name, "converted", source lines, output lines and manual lines, with an empty error. Failed rows give source lines and leave the other count columns empty, unreadable rows leave all the count columns empty, and both put the message last. addUnwritten writes a failed row with the reason. TFileResult now carries m_iNotes, filled from the notes of the conversion, so the report only needs to show it. I'll add a "notes" column between "lines needing manual work" and "error". Putting it there keeps the error text as the last cell, which is where a long, quoted message reads best.

Every row has to gain one cell, or the columns shift. Converted rows get count(result.m_iNotes). Failed, unreadable and unwritten rows get an empty cell, because no JavaScript was delivered for them. An unwritten file may still have a note count from its conversion, but its row says failed, so I leave the count blank. The column is always present, whether or not notes go to standard error, so the layout stays fixed. The test should pin down the exact header, a converted row with a nonzero note count, and the extra empty cell in each failed and unreadable row, including the quoted error cells.